In the options form, the note beside the city search is greyed out along with the search controls whenever search is unavailable in the current selection mode. The note should stay readable in every mode so users can always see the guidance it gives.

ApplySelectionMode works from a rules object. It toggles the search group (IDC_SEARCH_LABEL, IDC_SEARCH_TEXT, IDC_RESULTS_LABEL, IDC_RESULT_COUNT, IDC_SEARCH_NOTE, IDC_RESULTS) by rules.search in a single loop. Because IDC_SEARCH_NOTE is in that list, the note is disabled together with the inputs. That disabled rendering is what makes it grey. The note is static informational text, not an input, so tying it to rules.search has no benefit.

I could add a separate Enable(IDC_SEARCH_NOTE, true). The simpler fix is to take it out of the loop and not touch it here at all. Its state then stays whatever it was at creation, which is probably enabled, though I should confirm the dialog resource and any other code path don't disable it. The other search controls keep following rules.search exactly. A test should switch modes where rules.search is false and check that the note stays enabled while the search inputs and results become disabled.